The spectrum and modulation accumulators include the folding module only to get its extended-precision addition helper, and that helper exists under two names. The addition should be a shared arithmetic utility with a single entry point, so every accumulator gets the same extended-then-double result.

When `kHardwareExtended` is false, `SpectrumAccumulator::add_power` and `add_lane_powers` call `add_extended_fast`. It comes from dsp/folding.hpp, and the comments point to folding.cpp for the proof. That function does a two-sum in double to get `s` and its exact error `e`. It returns `s` when `e` is zero, and otherwise unless `e` is within an extended ulp of half a double ulp or `s` sits at a power of two. In those cases, and for infinities and subnormals, it falls back to the true extended addition. A second entry point, `add_extended`, always does the slow extended addition. This helper is general arithmetic, not folding. Keeping the spectrum code tied to folding only for it is the wrong dependency.

I will move the helper under arith. Callers will use one name, `add_extended`, which should probably keep the fast path's behaviour so no loop slows down. The folding source drops `<bit>`, the bit-mask constants and both definitions. Its header drops the declarations, and the folding run loops and the modulation accumulator switch to the new name. The comments stop citing folding.cpp. A test should confirm the single function matches a real extended addition rounded to double. It should cover near-midpoint errors, power-of-two sums, infinities and subnormals.